With Mesa's GL thread on, every framebuffer status query makes the game's thread wait for the GL thread. The device keeps only the last set of targets found complete, and a frame switches between several render targets, so it keeps asking GL. Users also want an opt-in to run with Mesa's GL thread and see in the log when that was requested.

Today the device keeps one `std::array<TargetIdentity, 5>` of targets last found complete. `SetDefaultStates` resets it with `= {}`. Because there is only one remembered set, switching between render targets calls `CheckFramebufferStatus` again each time. Under a threaded dispatch that call makes the caller wait for the GL thread. The header is changing `m_completeTargets` to a vector of target sets, capped at `kKnownTargetSets`. `BindTargets` will search that vector and drop the oldest entry when it is full. So in this file the reset in `SetDefaultStates` becomes `clear()`: assigning an empty brace list to a vector would work, but `clear()` says what it means. A failed status check no longer wipes the known sets; it simply is not added.

The GL thread itself is requested through `mesa_glthread` before SDL loads the driver. In `InitContext` I want the log to show whether `mesa_glthread` is exactly "true", and that needs `<cstdlib>` for `getenv`. I check the variable itself, not the game's switch, so a value the user set also shows up in the log. The test should bind two textures and the back buffer in turn, then come back to each one. It must check that the later draws land in each set's own surface while the earlier colours stay where they were not overdrawn.